The control tests repeat the same host-window fixture in each file. That covers resetting input state, creating a 400×300 recording window, pumping the message queue, clearing received messages, and tearing it all down. EditControlTest and ControlsTest each carry their own copy, so the setup can drift apart between files, and every new control test has to paste it again. The goal is one shared fixture that these control test classes build on. The tests should keep behaving exactly as they do now.

EditControlTest currently derives from ::testing::Test. Its SetUp calls platform::ResetInputState, creates mHost with MakeRecordingWindow(400, 300), asserts it is non-null, pumps, and clears Received(). Its TearDown resets input state again and destroys mHost if IsWindow still says it exists. It also has a static Pump that loops PeekMessageA with PM_REMOVE, translating and dispatching each message. ControlsTest in the other file has the same SetUp, TearDown, Pump and mHost member, character for character. I plan to move all of that into a common ControlHostTest base in a tests/platform header. Both fixtures will inherit from it and keep only their own helpers, such as MakeEdit, the key helpers, Rgb and Make. I considered a free helper function, but that would still leave the SetUp and TearDown overrides and the mHost member duplicated in each fixture. A base class removes all of it.

mHost and Pump need to stay reachable from derived classes, so they should be protected in the base. Pump should probably stay static, because some helpers may call it from static contexts. The ASSERT_NE in SetUp has to remain inside a void function so the test still aborts cleanly when window creation fails. MakeEdit keeps passing mHost as the parent. No new test is needed. The existing edit and controls tests must still pass unchanged, and that shows the shared setup matches the old behaviour.